Fields of type ftFMTBcd (exact decimals such as DECIMAL(20,6)) pass through a double when a dataset is saved as XML and loaded again. A value like 12345678901234.123456 therefore comes back with its trailing digits lost or changed. Decimal values should be written and read back exactly. Files written earlier, where these values appear as doubles, sometimes with an exponent, must still load.

Right now kTypeCodes maps ftFMTBcd ("fixedFMT") to Form::Float. The writer calls FloatText(v.ToDouble()), which gives the shortest to_chars text for the double. The reader parses the text as a double. Any decimal with more significant digits than a double can hold is changed on the way out. I could keep Form::Float and print more digits, but the value is already rounded once it becomes a double. So I am adding a Form::Decimal to the enum and mapping fixedFMT to it. The writer then uses a new DecimalText(const Variant&). That function returns the variant's own DecimalText when IsDecimal() is true, and otherwise converts with ToDecimal(). The type-code string stays "fixedFMT", so existing files still name the same type.

On read, Form::Decimal runs the text through TryParseDecimal into canonical form and builds the value with Variant::FromCanonicalDecimal. Earlier files hold doubles, possibly with an exponent, and the parser has to accept those as the decimal they denote. I reject empty text and text with a leading or trailing space. Tests should round-trip wide values like 12345678901234.123456 and -99999999999999.999999. They should also read an old exponent-form value and reject padded text. The SQL literal path for these field types probably needs the same exactness, so it should no longer go through AsFloat.